Moving a connected POP3 client object leaves the moved-from object still marked as connected. When it is destroyed, it tries to send QUIT on a socket it no longer holds and logs a failed send. Moving should hand the session over cleanly, so that only the new owner ever closes it. Assigning onto an already connected client should end that client's own session first.

Today CClientPOP3's move constructor and move assignment are defaulted. The defaulted move copies `state` as a plain value, so the source still reads as connected after the move, while its socket has been moved out. The destructor checks `state != kNotConnected` and then tries to quit on that empty socket, which produces a spurious QUIT attempt and a logged failure. Defaulted move assignment also overwrites a live session without closing it. I'll declare both members by hand. The constructor takes `state` with `std::exchange(other.state, kNotConnected)` and moves the strings and the socket. Assignment first calls ClosePOP3 when the target is connected, then does the same transfer, guarding against self-move. CClientSMTP has the same defaulted pair and needs the same treatment.

A test should connect a source, move-construct, check that the source reports 100 and the new object 102, then move-assign and check again. When the inner objects are destroyed, nothing should reach the peer and no "POP3:: " diagnostic should appear. The target should still answer STAT and send a single QUIT.